The POSIX port tests over real pseudo-terminals cover ground that other suites already cover. They check the exact refusal message texts, which belong to the port object and are tested there over the scripted device. They keep a separate open/close-rules test and two separate refused-open tests. Two of them also wait a fixed 50 ms for bytes sent from the far end, which can fail on a loaded machine. I want this file to test only what needs a real terminal, including the OS error code each refused open gives. Every wait should be tied to the data actually arriving, so the suite stays fast and stops being flaky.

This file's job is the POSIX device under the port object, with the test playing the far end of a pty. Several tests assert on `Link().CommErrorText()` against three hard-coded message constants: not found, denied and bad handle. Those texts are a mapping the port object does from an OS error to a message. That mapping does not depend on a pty, and it is pinned where the port object runs over the scripted device. Repeating it here ties a terminal test to wording it does not own. I drop those assertions and the constants, and keep the return codes: 2 for a missing path, 6 for a plain file, 5 for a port someone else holds with `flock`.

The two refused-open tests, one for port 0 with its own name and one for a path that is not a character device, become one test. It sets both path variables, expects 2 and 6, and still checks that nothing is left open and that `PortAvailable` reports the plain file as unusable. One comment records that port 0 is tried like any other port and that a non-terminal counts as an invalid handle.

`OpenAndCloseRules` goes. It checked that a second open returns 5, that the first open keeps working, that closing twice returns 0, and that the same pty can be configured again. Only the last one really needs a pty, because a pty cannot hold the parity, and the line-settings test already closes and reopens the same pty once per baud round. So I put that note on its `ClosePort` line instead of keeping a separate test. The other rules are port-object logic. I still need to confirm the scripted-device suite asserts the double open and the double close. If it does not, they move there rather than being lost.

The fixed `sleep_for(50ms)` after `pty.Send` is the real flakiness. In the zero-timeout read test, `ReadByte` returns at once, so the byte must already be in the slave's input queue. In the purge test, the two sent bytes must have landed before `PurgePort`. Otherwise the purge discards nothing, and a later read sees them, or doesn't, by chance. Lengthening the sleep only slows every run and still guesses. What I want is `pty.AwaitInput(milliseconds(2000))`, which returns once the slave side has readable input, within a bound, and the test asserts that it did.

If `PtyPair` lacks such a call, I add it, and its edge cases matter. It must only poll for readability and never consume bytes. Otherwise the read test would find nothing, and the purge test would pass vacuously. It must also fail cleanly when the limit passes, so the assertion names the cause rather than a later, confusing expectation. Most of the 2-second bound is headroom; normally it returns as soon as the bytes arrive.

The neighbouring suites are getting the same trimming: merged Win32 device tests, a dropped bit-by-bit DCB check, and vanish and fault cases left to the fault matrix. So this fits a wider pass, and I update the file's header comment to say what it still covers. After the change, the tests should still fix these points: the OS error each refused open maps to, exclusive access through `flock`, raw 8-bit CTS framing at the requested speed, reopening the same pty, read time-outs of one second and of zero, and that a purge keeps written output but drops unread input.